Message text that contains a NUL byte is cut short or misread. Today a line-read only reports whether anything arrived, so callers measure lines with strlen and stop at the first NUL. Lines should keep every byte read, with NUL treated as ordinary text, so relayed messages arrive intact.

Right now MsgReadLine copies up to size - 1 bytes, stops after an LF and NUL-terminates the buffer. Then it returns only whether n > 0. Every caller has to recover the length with strlen, so a NUL byte inside a line truncates it. In ScanEnvelope a line that starts with NUL even looks empty and ends the header block early. The reader already knows n exactly, so I return that count as size_t instead, with 0 for end of file or an error. I keep the terminator for callers that still want a C string. The header comment needs to say this.

The declaration changes, and each caller has to switch to the returned length. ScanEnvelope should treat a line that begins with NUL as not empty. It should also skip continuation pieces of an over-long line, so they cannot be taken for headers. The sending path probably needs the same byte-by-byte handling. Tests should pin down three things: embedded NUL bytes reach the wire, the header scan goes past a line starting with NUL, and a read of exactly size - 1 bytes returns that count.